The installer tests cannot yet build a package that was cut short but still ends in a trailer that looks valid, as a broken-off and "repaired" download would. We need such packages so tests can check that the installer notices the missing contents instead of trusting the trailer.

Today the test helpers can write a complete installer package, and `FoundPackage` locates the package through its trailer. Simply chopping bytes off the end of the file also destroys that trailer, so the package is rejected for the wrong reason. The case that matters is different: the trailer agrees with the shorter file, and only the contents are incomplete. To build it, I read the file, take the 8-byte trailer, and decode its last four bytes as a big-endian length. I then drop `cut` bytes just before the trailer, write the "QXPK" marker again, and follow it with the reduced length in the same byte order. I rebuild the trailer rather than patch it in place because both the body and the trailer's position change.

If `cut` is not less than the stored length, the helper returns false rather than write a zero or wrapped length. It assumes its input is a package written by `WriteInstaller`, since it does not check for a file shorter than the trailer. Tests that use it should confirm that a cut package is refused cleanly and that the destination is left as it was. That install-side handling probably still needs a look.